The make/unmake tests carry more machinery than they need. A local wrapper only forwards move text to the notation parser. Shared helpers wrap make_move and unmake_move with a consistency check that runs only in some builds and must never be called inside a stdout capture. One test also asserts bookkeeping that is not what it sets out to test. This makes the tests harder to read and to trust. I want them to call the engine's own functions directly and assert only what each test is about. Coverage of the rare lines, en passant and capture-promotion must stay.

Right now the file defines move_on in an anonymous namespace. It takes a std::string and returns text_to_move of its c_str, and the comment next to it talks about victim types, which the wrapper does not touch. The shared test support header provides checked_make and checked_unmake. They call make_move or unmake_move and then, only when QUARVELIN_CHECK_MOVES is defined, expect consistency_errors to be empty. Their comment warns that they capture stdout and must not run inside capture_stdout. So a debug build and a release build run different assertions, and the helpers carry a trap for anyone who uses them in the wrong place.

I will remove both layers. Every move_on call becomes text_to_move, using c_str where the argument is a std::string row cell. Every checked_make and checked_unmake becomes a plain make_move or unmake_move. Once nothing uses the helpers, I delete them from the support header. I could keep them and drop only the #ifdef, but that would still leave the stdout-capture restriction. The tests here already call consistency_errors explicitly where it matters: after the rare-line make, after the en-passant square is set, and after the capture-promotion. So the per-move check adds noise rather than coverage. The loop that undoes the en-passant line is checked by ply returning to 0. The rare-lines test also takes a snapshot before the move, which probably guards the takeback bit for bit.

In the rare-lines test I also drop the check that trait flips sign and the check that etats[ply - 1].coup records the move. That test is about castling rights and exact restoration, and these two facts are general make_move bookkeeping. They are probably pinned elsewhere, but I should confirm that before I let them go. Without them, the side local is no longer needed.

The <tuple> include goes too, after I confirm nothing left in this file uses std::tuple. I also need to look across the test tree for any other caller of checked_make, checked_unmake or move_on before I remove them. If one exists, it gets the same plain calls.

The tests should still pin down the following. In the en-passant line, the en-passant square is not set after e2e4, since no black pawn stands beside e4, and it is f6 after f7f5. e5f6 records no victim type, clears f5, clears case_ep and sets irreversible to 5. For the capture-promotion g7h8q, move_captured reports ROOK and the material figures match the stated values. The victim index in etats[0] is 1. The rare-lines table is still checked against castling rights where a value is given, and against a clean consistency check after each move.